When an options page is finished or cancelled, it can send the user straight back to the same page instead of onward. The new mail-server hosts and filters options pages also need the same return behaviour as the other options pages.

Today the options actions share a file-local ReturnView. It returns the session's previous view when that is a mail or options page: anything from kViewList through kViewOptionsAddrBook except attachment and the compose views. Otherwise it returns kViewOptions. LeavePage applies this to the request. The flaw is that the previous view can be the very page being left, probably after a save re-renders it. Finished or Cancel then just reloads that page.

The hosts and filters actions live in a separate file and need the same rule. So I'll move the rule out of the anonymous namespace and declare it in the header as OptionsReturnView(session, view) plus LeaveOptionsPage(request). Sharing one rule keeps the pages consistent, where copying it into each file would not. The added view parameter lets the function fall back to kViewOptions when previous equals view. PrefsAction running in the main frame passes kViewMain as the view. Tests should pin that a page whose previous view is itself returns to the Options menu, and that a different mail page is still returned to.